Pressing F1 to show the game information, or loading a saved game, currently wipes all input state. That includes the typed text, the key variables and the mouse buttons, when only the held keys should be released. Also, a room with a speed of zero or less is only treated as speed 1 for timing, so game code still sees the bad value. The room's speed should really become 1.

Today both the F1 branch in special_keys and the CHANGE_LOAD branch in handle_pending_change call m_input.clear(). That fills keys and buttons, zeroes keyboard_key, keyboard_lastkey and mouse_button, and empties keyboard_string. The point is only to stop keys that were held across the dialog or the load from staying down. So I'll split out a narrower clear_keys on InputState that only resets keys, and have clear() call it so the full reset doesn't drift from the narrow one. Both call sites then use clear_keys. The test should press F1, and separately request a load of a missing file. After each, it checks that 'A' is released and not pressed, while keyboard_string, keyboard_lastchar, mouse_button and the left button's state survive.

In keep_room_speed, a room speed of zero or below is only substituted locally. I'll write 1 back into the room instead, which means taking a non-const LiveRoom pointer. A null room still falls back to 1. The existing timing test should then also record the room's speed in the present hook and expect 1, as well as the sleep of 990.